Right now the English game-over and stage-clear overlays are loaded at every start-up, even for players who only ever use Japanese, so those players spend memory on pictures they never see. Load them only when English is actually shown: at start-up if the saved language is English, or at the moment a player switches to English in the options. Once loaded, they stay loaded. An archive that lacks them should still fall back to the Japanese overlays.

Today AssetStartupSecondHalf loads the editor pictures, checks ImgParts and ImgScrollbar, and then unconditionally loads every entry in EnglishPictures (ImgGameOverEn, ImgStageClearEn and the rest). A Japanese player therefore holds all of those textures for the whole session. The fix is to make that load depend on Language == LanguageEnglish at start-up and to make it reachable again later. I'm moving the loop into a small function, LoadEnglishOverlays, declared in the scenes header next to the start-up halves. It loads a picture only if its handle is still -1. That makes it idempotent, so toggling Japanese and English repeatedly never reloads or leaks anything. I'm not unloading when the player switches back to Japanese. Keeping them loaded is simpler, and freeing them would mean checking that no scene is drawing them at that moment.

The options toggle (case 6 in ToggleOption) has to call the function right after Language flips to English, before SaveSettings. That file needs the scenes header, and this one now needs the settings header for Language. This depends on the handles starting at -1 before start-up, which I should confirm where they are defined. A missing file presumably also leaves -1, and that is the existing fallback to Japanese. A side effect is that a missing overlay gets retried on each switch to English, which is harmless. A test should confirm that a Japanese start-up leaves the English handles at -1, that an English start-up or toggling to English fills them, and that toggling twice keeps the same handles.